The call log window has several related problems. After an import, a paste, a new entry or a reload, the list loses its highlighted rows. The totals and the delete command still act on the rows that were selected before, so what the user sees is not what gets counted or deleted. Sorting by a column header, editing an entry or changing a service jumps the list back to the top and loses the current row.

The list should keep its highlighted rows, current row and scroll position in all these cases, as a list box does. Home and End should go to the first and last call, not the first and last column. The service drop-down should open quickly even when a busy line's log holds thousands of distinct services.

Today every refresh of the call list goes through `m_table->Reset()`, which brackets `beginResetModel`/`endResetModel`. A model reset clears the view's selection model without any signal. Where the code follows it with `PushSelectionToView()` (header click, delete, edit, service change), the highlighted rows come back, but the current index and the scroll position are gone. In `Reload`, `PasteClick`, `ImportClick`, `ShowNewLog` and `NewEntryClick` there is no such push. There the view shows nothing highlighted while the record list's flags still mark rows as selected. `RedrawTotals` then reports something like 2/4 for rows the user cannot see, and a delete would remove them.

I'll split the two kinds of refresh. When rows are added or removed, or a different log is loaded, a reset is right. I'll wrap it in a `RedrawList` that always pushes the flags back into the view, so no caller can forget the push. When the rows are only put in another order (header sort, replacing one record in `EditEntryClick`, `ServCBChange`), the row count does not change. For these I'll add `Relayout` on `LogTableModel`. It emits `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint` and deliberately does not remap persistent indexes. The view's selection, current index and scroll value therefore stay by place, like a list box of placeholder items whose records are sorted behind them. Nothing is rebuilt for a large log. `ReorderList` pairs this with `PushSelectionToView`, which re-asserts the highlighted rows from the flags. Those flags probably also stay by position after `HeaderClick`; the expected result is that rows 5 and 6 stay highlighted after a sort. I considered remapping persistent indexes so the selection follows the records, but that is not how the list is meant to behave. The flags that drive totals and commands are positional, so the view must agree with them.

Home and End in a `QTableView` move to the first and last column of the current row. I'll subclass it as `LogListView` and override `moveCursor` for `MoveHome`/`MoveEnd`. The new target is row 0 or the last row, in the current column, or column 0 if there is no current index. The override applies only when the model has rows; otherwise it defers to the base class. Everything else stays with `QTableView`, and `ConnLB` is created as the subclass.

The service combo currently gets a fixed minimum width of 160, and `RebuildServiceCombo` adds entries one at a time. With the default size policy the combo probably measures entries to size itself, and with thousands of services that is slow. A service name is at most 30 characters, so I'll size the combo with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 30. I'll also turn on uniform item sizes in its popup list view, guarded by a `qobject_cast` in case the view is not a `QListView`, which needs the `QListView` include. The rebuild will build one reserved `QStringList` and call `addItems` once, still under `blockSignals` and still ending at index -1.

The header needs the two new private declarations. Every former `m_table->Reset()` call site has to choose between `RedrawList` and `ReorderList`. `DeleteSelected` removes rows, so it gets `RedrawList`.

Tests should select rows 0 and 2, then import and paste. After each, the view's highlighted rows should equal `SelectedRows()`, and the totals should read "2/4" and then "2/6". On a 300-row log whose costs descend, select 5 and 6, make 6 current, scroll near row 200 and sort by cost. The first record should become "Call 300", rows 5 and 6 should stay highlighted, 6 should stay current, the scrollbar value should be unchanged, and the totals should read "2/300". A separate test should press Home and End and check that the first and last rows are reached.